The fuzzing build uses clang before version 15 over libstdc++, and it fails on the error-reporting header. `setError` and `setUnixError` take a `std::source_location` default argument to record where an error came from, and that toolchain has no `std::source_location`. The header needs to compile there as well. Callers must not change, and the TRACE log must still show the file and line of the call site.

Right now the header declares `setError` and `setUnixError` with a trailing parameter of type `std::source_location`, defaulted to `std::source_location::current()`. The implementation only reads `where.file_name()` and `where.line()` to pass them to `Log::write` at TRACE. Under the fuzzing toolchain the type does not exist, so nothing that includes this header builds. Wrapping each declaration in an `#if` would duplicate both signatures and the definitions. A small type alias is cleaner: use `std::source_location` when `__cpp_lib_source_location` is defined, and otherwise a minimal class with only those two accessors. Its static `current()` defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`. Because those are evaluated at the call site of the defaulted parameter, the caller's location is still captured.

The definitions in the implementation file have to switch to the new name, and `setUnixError` keeps forwarding `where` unchanged. The fallback has no `column()` or `function_name()`. Any other code that calls those on `where` would probably break, so that needs a quick search. A test should log an error through `setError` and check that the recorded file and line belong to the caller, not to the header. It should run on both toolchains.